Two read-ahead tests in LectureAvanceTest build a generated tree of 10 and rely on it being large. The pause test and the stop test should hold on a small tree too, so the guarantee about read-ahead around a pause or stop doesn't depend on tree size.

WhatWasReadAheadBeforeAPauseIsReadAgainAfterIt and AStopDuringReadAheadEndsTheReaders each call Generer(arbre, 10, false). A Retenue holds the walk after the root while the readers, set up through scanneur.DefinirLecteurs(Lecteurs), read ahead. The comment claims the pause lands at the walk's first check point with listings already read ahead, "however busy the machine". If that holds because of the hold, and not because there is a lot to read, it should also hold with a much smaller tree. A tree of 10 probably hides any case where the readers finish everything before the pause. A small tree exposes that, and if the claim fails there, the synchronisation is wrong rather than the test.

So I bring both generated trees down to 4 and extend the comment to say "however small the tree". The assertions stay as they are: the listings read ahead must be read again after the pause, and a stop during read-ahead must end the readers. If either test becomes flaky at 4, the scanner code needs a look, and the tree should not be made bigger again.